When the program restarts, it should reopen the name file that was chosen in the name-file folder before exit. Today this can go wrong when two files differ only in letter case, such as A.txt and a.txt: after a restart the wrong one may be selected, so the candidate list shows names from a file the user did not pick. If the chosen file was renamed only by case while the program was closed, the case-changed file should still be reopened instead of losing the choice.

The form remembers the chosen name file across an exit and selects it again from Combo选择姓名文件 on the next load. I need to check how that lookup matches the stored name. I suspect it matches without regard to case, or takes the first hit, so with A.txt and a.txt in the folder a remembered "a.txt" can land on "A.txt". With three entries, A.txt, B.txt and a.txt, a first-hit search could skip past the intended entry depending on list order. On the other hand, a strictly case-sensitive match would lose the choice entirely when the only file left is a case-changed rename, such as names.txt becoming NAMES.txt.

So I want a two-step match. First, look for an exact, case-sensitive name and use it if present. Only if none exists, fall back to a case-insensitive match. Making every match case-sensitive would break the rename case, and making every match case-insensitive is what I suspect causes the wrong pick now, so neither one alone is enough. I also need to check whether the same restore code feeds the candidate list, so that the list and the combo agree on which file was read.

The test writes each file with its own name as content. After restart, it asserts both the combo's current text and that candidates() contains exactly the originally chosen name. That proves which file was actually read, and it still holds after a rename, because the contents keep the old name. Between exit and load, it resets the fixture's AppState, keeping only AppFolder, so the restore has to come from what CommandExit_Click saved. The rename row also depends on QFile::rename handling a case-only change on the test machine's filesystem.